The struct passed to get_number carries only the accepted range, the default and a unit. Yet it is called a "spec", which suggests it describes the whole parameter. The type, the parameters holding it and its uses across the command handlers should be named so it is clear they hold numeric limits. This should make the parsing helpers easier to read, with no change in behaviour.

Today get_number takes a const NumericSpec& named spec. It resolves MINimum, MAXimum and DEFault keywords to spec.min, spec.max and spec.def. For a plain number it calls get_plain_number with spec.unit, and it queues err::out_of_range when the value falls outside [min, max]. The struct holds nothing else, and resolution_spec and set_value also pass it around under the "spec" name. That name overstates what it is. I want the type to read as bounds plus a default, so I'm renaming it to NumericLimits and the parameter to limits.

This is a pure rename. The keyword checks, the comparison and the error path stay exactly as they are. Every other user has to follow in the same step so the build stays consistent. That covers the declaration in the header, the math constants and set_value, the register byte/word constants, the trigger count constant and resolution_spec's return type. I'll leave local names like count_spec and resolution_spec alone for now. The existing range and keyword tests should pass unchanged, because the aim is that nothing observable moves.